The operator has no way to see how well the line to the field nodes is doing. When a node stops answering or its poll data goes unrecorded, the only signs are a status-panel message and an entry in the event log, and neither lasts. The station needs a "Связь" item in the Quorlex menu that opens a window with each node's communication figures. Opening it a second time should bring the existing window to the front rather than make another. The printed monitor report should also carry a communication section so that the paper record shows which nodes were struggling.

StationApp wires the main menu's actions to opener methods such as openHistoryChart and openHistoryTable. Each one creates a widget, wraps it with addChild into an MDI subwindow, sizes it and shows it. createMonitor builds the monitor subwindow and gives it its reports directory. Nothing in this file exposes any per-node communication state. Polling writes unread reads to status panel 1 and the event log, and emits the station's pollNotRecorded signal. The engine will now keep that state, probably fed by the new pollNotRecorded signal, and m_engine.lineHealth() returns it.

I add openLineHealth, connected to menu.lineHealth. Unlike the history chart, this window should be a single instance, because two views of the same live figures add nothing. So I first search the MDI area with findChild<LineHealthWindow*>. If a window exists, I walk subWindowList to find the subwindow that holds it, activate that subwindow and return the existing window. Otherwise I create the window over m_engine.lineHealth() and m_station, add it, resize it to 1000×360, show it and activate it. The method returns the window so the --line-health autostart path can open it and take a screenshot. In createMonitor I pass &m_engine.lineHealth() to the monitor. Print_grid then fills ReportSource::lineHealth, and report_lines adds the section only when that list is not empty.

A test should check that triggering the menu action twice leaves exactly one window and makes it active. It should also check that a monitor report includes the communication section once figures exist and leaves it out when they do not. I still need to look at how LineHealthWindow deals with a node that has never been polled.